The tests that drive the ticket entry form each build the same setup by hand: a temporary program folder with sklady.txt and aa.txt, a ticket fixture, and an entry form that reads its settings from that folder. The typed-values test does this inline, while the number-field tests go through a separate helper with a different shape. Three copies of one setup drift apart and make each test longer than its subject. I want a single shared way to get "an entry form in a prepared program folder", used by all of them, with the tests checking exactly what they check today.

Right now TestTypedValues keeps three members, a QTemporaryDir, a TicketFixture and a TicketEntryForm. In initTestCase it calls test::enterProgramFolder on the temporary dir, which is what puts sklady.txt and aa.txt there. It then creates the fixture, builds the form from the fixture's context and calls loadSettings with the folder plus a trailing slash. The two number-field tests keep the same three members but get the form from test::entryFormInProgramFolder out of formfolder.h. So one idea is spelled out in two ways, and a test writer has to remember that the folder must outlive the fixture and the form.

The lifetime order matters. The members are declared as folder, then fixture, then form, so they are destroyed as form, fixture, folder, and the form never outlives the database or the directory it read from. Putting all three in one object, test::EntryFormInFolder in support/entryformfolder.h, keeps that order in one place. Each test then holds a single unique_ptr and gets to the pieces through `fixture` and `form`. I make the fixture a plain member and keep the form behind a unique_ptr, because the tests pass `form.get()` to childNamed and QTest. Inside the helper the folder has to be declared first so it is torn down last.

I could have moved TestTypedValues onto the existing entryFormInProgramFolder instead. That still leaves every test owning the temporary dir and the fixture, and still relies on member order in each test class. The only things it would remove are the enterProgramFolder call, the form's construction and the loadSettings call. A small owning type removes all of it, so I switch the number-field tests over too and drop their formfolder.h include. Whether formfolder.h has other users, or can go away, still needs a look.

In this file the change is mechanical. Every m_form becomes m_entry->form and every m_f becomes m_entry->fixture, in edit(), in the row counts before and after saving, in the select max(id) lookup and in the ticket() comparison. The using declaration for TicketFixture and the ticketfixture.h include are no longer needed here. ModalRecorder stays a member of the test and is still cleared in initTestCase, because it belongs to the test rather than to the form.

One edge case is the working directory. enterProgramFolder probably changes into the temporary folder, so the helper has to do the same before the form loads its settings. It also has to pass the path with the trailing slash that loadSettings was given here. Whether the old helper did exactly that, and whether anything changes back out of the folder afterwards, is worth checking, so that all three tests keep seeing the same files.

No new test is needed. The existing data-driven cases are the check. A valid value has to produce no boxes, close the form and store the expected text in the new vazlab row. A bad value has to show Error boxes containing the message, leave the row count unchanged, and close the form on "Zpět". Both number-field tests should still catch every bad value each time the field is left. If all of that passes on top of the shared helper, the setup is equivalent.